When no password prompt can be shown, the device-access advice always tells the user to start pkttyagent with --process and the current PID. A headless command has already exited by the time the user reads that, so the advice cannot work. For a command, the advice should say to start an agent in the terminal first and then run the same command again.

Today AccessRefusalText takes only the refusal reason, and DeviceAccessAdvice only the path, the error and the reason. So the NoPrompt sentence is written for a reader that stays alive, like the window, which can be the process an agent attaches to. The existing test expects "pkttyagent --process" followed by our PID. For a command-line run that PID has ended when the message is read, so an agent for it would answer nobody. I want to tell the two readers apart with a small enum, Window and Command. Both functions default to Window so current callers keep today's wording. I prefer an explicit parameter to guessing from whether there is a terminal, because the caller knows who reads the advice.

EnsureDeviceReadable has to accept the reader and pass it through. The headless tool then has to call it with Command. The test should pin down the Command case: it mentions "pkttyagent --fallback &", "in this terminal first" and "same command again". It must never contain "--process" or the PID. The other refusal texts probably need no change, but they are worth checking for wording that assumes a live process.